When a running tool is cancelled, the launcher kills it outright. That gives our own helpers, such as magick, no chance to clean up. It leaves ImageMagick and Ghostscript temporaries and half-written output files behind, and it can leave child processes running. Cancelling a job should instead ask the tool to stop and give it a short moment to tidy up. A tool that ignores the request should still be killed, so cancelling never hangs. The result must still report that the tool did not finish. The tests should pin this behaviour down, including where run temporary directories are placed.

Today `ToolLauncher::collect` waits through `waitForEnd`. If the tool has not finished by then, for example because `cancel` became true, it calls `process.kill()` and waits up to `kStartWaitMs`. That is SIGKILL with no grace period. Our helpers, and the convert and gs processes they start, cannot remove their scratch files, and the descendants can outlive the stop. The process type is a bare QProcess, which has no notion of a stop sequence.

I'll move the launcher onto a `ChildProcess` that knows its death signal and has an `end()` that sends SIGTERM, waits a grace period, then sends SIGKILL. `prepare` chooses SIGTERM for our own helpers through `isOwnHelper` and SIGKILL for everything else. Third-party tools have no tidy-up path of their own, so a grace period only delays them. `childEnvironment` also points `MAGICK_TMPDIR` at the temp root, unless the caller already set it, so the next start can sweep up whatever a killed run left behind. I could have added SIGTERM handling inline in `collect`, but every caller that prepares its own process would then need the same logic. Putting it in the process type keeps the rule in one place.

The launcher test should run a script that traps TERM, kills its background sleep, writes a marker file and exits with 3. The rows are one script that honours TERM and one that ignores it. For both, the test asserts `!finished`, that the run ends far sooner than the script's own 20 s sleep, and that the marker exists only in the cooperative case. It also asserts NormalExit for the tidy case versus CrashExit for the forced kill. A separate thread flips `cancel` after 300 ms. Run temp directories now carry a `.chengying-part-` prefix, so the distinctness test should check that prefix. Other callers that pass a QProcess into `prepare`, `start` or `collect` still need a look.